When a row's input cell holds something that is not a plain number, such as "abc", "2m", "5,000" or a blank, the calculation silently treats it as whatever it managed to read, often 0. The status line still shows the welcome text, or a misleading message like "discharge must be positive". Users get wrong results with no hint why. The status line should name the row, the column and the value actually used, while the calculation still runs. The typed text should stay as entered. It should also be possible to calculate any row without moving the current cell.

Today the row calculation reads the five input cells (bottom width 底宽, side slope, depth 水深, roughness, longitudinal slope 纵坡) and, when discharge is the known quantity, the target in column 10 (流量). Text that does not parse falls back quietly. In the blank-cell test the results come out and the status stays at msg::kWelcome. A target of "abc" ends up reported as msg::kDischargeMustBePositive, because it becomes 0 and then fails the positivity check. The user sees a consequence of the bad text, never the cause.

I want one clear message, msg::kCellNotANumber, filled in with the row number, the column header and the number actually used. That gives, for example, "第3行“流量”不是数字，按 0 计算！". The calculation still goes ahead with that number. Refusing to calculate is the obvious alternative, but it would break habits the reader already supports on purpose: full-width digits, "1/2000" for a slope and "1,5" as a decimal comma. Those stay silent and give the base discharge 2.286895. Everything else that only partly parses gets reported. "2m" reads as 2 and is named. "5,000" reads as 5 and is named, since a comma that looks like a thousands separator is ambiguous, so the user should see the 5. "2 m3/s" in the target reads as 2, still solves for depth, leaves 2.027672 in column 10, and names 流量.

The edge cases decide the design. Only the first offending cell in column order is reported, so "x" in width and "y" in roughness name 底宽 alone. Cells the current mode does not read must never be reported. That covers the discharge cell when depth is known and the depth cell when discharge is known, even if they hold "abc". The not-a-number message also has to win over whatever the calculation says later. A bad depth beats the invalid-result messages, a bad slope beats msg::kDischargeUnreachable, and a bad target replaces the old must-be-positive message in the table of unusable targets. So I record the first bad cell while reading and post its message last, or instead of the later status. When depth is known, the typed input texts must stay exactly as entered and must not be rewritten with the parsed number.

The blank-cell test changes meaning. A blank input that is read is probably not a number either, so its status becomes the message for 底宽 with 0. The cell is still filled and the results stay the same.

Separately, I want a CalculateRow(context, row, depthKnown) that does the same work on any row without touching the current cell. CalculateCurrentRow then becomes a thin wrapper over it. This is probably needed by callers that recalculate rows other than the selected one. Moving the selection as a side effect would be annoying there. The messages need the row number passed in rather than taken from the current cell, which is one more reason for the split.

Tests should pin all of this down. A table-driven test covers the accepted forms (fraction, decimal comma), the reported partial reads with their used values, column-order priority, the unread cells in both modes, and precedence over other messages. It checks the last status, the discharge to seven digits where meaningful, and unchanged inputs in depth-known mode. A second test fills and calculates the current row, then clears the outputs in columns 6 to 11 and moves to (7, 2). It calls CalculateRow on the original row and expects the same texts, a welcome status, and the current cell still at (7, 2). The message constant and any header lookups in other files still need checking.